An installed Quorvel cannot report its version without a display: it always opens the window first. It also tries to set up its pages in its own program folder even when installed system-wide. I want `quorvel --version` to print the version and exit, and installed copies to leave the system's folders alone.

Right now `main` always constructs `QApplication` before doing anything else. That needs a display, so a packager or script cannot ask the GUI for its version on a headless machine. After that it unconditionally calls `InstallPages(GetProgramFolder())`, which probably writes or refreshes the pages beside the executable. That is fine in a build folder. Under `<prefix>/bin` it is the system's folder, and there the pages are meant to be served from the program's resources.

I check the last argument with `strcmp` before any application object exists, instead of using `QCommandLineParser`. A parser would need a core application, and I could not then build the `QApplication` afterwards. Only the last argument counts, because the remaining arguments go to `TForm1` as its list. The output is "quorvel " plus `ProductVersion`, which now comes from `QUORVEL_VERSION`, and the exit code is 0.

`InstallPages` runs only when `GetSharedFolder()` is empty, as in a build tree. The default PGN and help lookups also need the shared-folder fallback. The converter and publisher get matching version options.

Tests should pin down three things:
- `--version` prints and returns 0 with no display.
- An installed layout does not touch the bin folder.
- A build-folder run still installs pages.